When a level sends the action to run a locked object's mini-game, the shell has no clear way to show it. The mini-game needs a screen that a host supplies, shown modally over the level. The level should stay paused while that screen is up. The object should hear whether the game was won or lost. A cancel that arrives after the level has gone must do nothing. If no host has registered, the player should not get stuck: log that there is no mini-game host and let the level carry on. Tests should cover both cases.

The game-actions handling in the shell already covers level-side actions such as bad clicks and fouls. A `logic::action_run_mini_game` carrying a `GameActionRunMiniGame` (type, id, result callback) also needs a defined outcome. The mini-game screens sit in a separate module, and the shell should not depend on it directly. So I plan a registration point: `gui::set_minigame_screen_creator` stores a creator and returns the previous one. The creator takes the screen system, type, id and a set of `MiniGameScreenCallbacks` (on_complete, on_close, on_cancel), and returns a screen. This is an injection seam rather than a hard-wired factory, and tests can swap in a fake creator that hands back a plain `BasicModalScreen`.

When the action arrives, the handler calls the creator once with "lock" and "mini_games/chest" as given. It keeps the returned screen through the session controller, so `kept_count` grows by one. It pushes the screen modally, and the push only takes effect after a step. It pauses the game at once. The callbacks feed the object's result: on_complete reports true and on_close reports false. Neither of them unpauses. Popping the screen does not unpause either, and the game stays paused across a step. Only on_cancel resumes the level. I am pinning that ordering on purpose, because the paused state should end exactly when the host says the mini-game is finished.

The awkward edge is lifetime. The callbacks may outlive the level. If the test resets the level screen, clears the kept screens and steps, a copied on_cancel must not touch a dead game or screen. The callbacks therefore probably need to hold weak references, or check that the level still exists, rather than capture raw pointers. The result callback may also be null, as the no-host case passes nullptr, so calling it has to be guarded.

Without a creator, when the test has set an empty one, the handler logs a line containing "No mini-game host". It does not pause and pushes nothing, so the level screen stays on top after a step. I still need to make sure tests restore the previous creator, since the registration is global and the demo tests rely on the real gears host. The tests should pin down the creator's arguments, the kept count, the pause timing, the modal top screen, the order of the won/lost results, the unpause happening only on cancel, a harmless late cancel, and the logged message in the no-host case.